The atomic file writer fails to write some targets that an ordinary write in place would handle. These are settings under /proc and /sys, and a process's open file reached through /dev/stdout or /dev/fd/N. It also fails, or risks a cut file, when the file's folder takes no new files and the temporaries folder is unusable. All of these should write the way a plain write would, without ever leaving a half-written file.

Today the writer works in one of a few ways. It replaces the target with a temporary made in the same folder. Where the folder takes no new files, it makes an unnamed temporary in the system's temporaries folder and copies it over the target in place (copy_over_). A target that is no regular file it writes in place. Symbolic links are followed to the file at their end. That breaks for the kernel's own links: /dev/stdout and /dev/fd/N resolve to text like "pipe:[…]" or a path that may not exist. /proc and /sys entries look like regular files but cannot be replaced. And make_unnamed_temporary gives up when TMPDIR names no writable folder, which leaves nothing but writing straight into the target, where a failure midway cuts it. I'll detect the kernel file systems with statfs and the magic numbers, and write them in place. A kernel link I'll write through rather than resolve: a pipe in place, a file by copying the complete temporary over it. So the writer needs a flag, through_link_, beside copy_over_. For the temporary, I'll try the temporaries folder, then /tmp, then memfd_create, so some unnamed temporary nearly always exists.

Tests should pin down several things. Writing to /dev/stdout when it is a pipe and when it is a file. Writing a /proc setting, in a mount namespace of its own where possible. Writing with TMPDIR set to a missing or read-only folder. In each case the result should match a write in place in owner, group, mode, link count and extended attributes.